The command-line pre-scan for help and version still acts on -h/--help or -V/--version when they come after a lone "--". So "log_upload -- -V" prints the version instead of treating "-V" as a plain argument, which disagrees with the main parse. The pre-scan should stop at "--" and make no request, matching how the main parse ends options there.

preScanCommandLine walks a copy of argv in order. It knows every option in defs and its argument mode, so attached or following values are skipped and not read as option letters. It stops at the first -h/--help or -V/--version and passes over everything else. The trouble is that it has no notion of "--". Anything after the terminator is still checked, so a positional argument that looks like -h or --version triggers help or version output. The main parse would have treated that same token as plain data.

The fix is to end the scan when an argument is exactly "--", returning a PreScan with no request, mirroring the main parse. It has to be the whole argument and must not be consumed as an option's value: "-d --" passes "--" as the ID. I'll update the header comment too. Tests should cover "-- -h" and "-- --version" (no request), "-V --" (still version), and "-d -- -V" (version, because there "--" is a value).